The admin tool still handles operator passwords the old way. `operator add` takes the password as a plain argument, and the tool stores it as text, including the demo accounts. There is no way to change an operator's password, and no way to convert text passwords that older files already hold.

Passwords should never be passed on the command line. They should be entered twice at the terminal without being shown, or read from one line of standard input with `--password-stdin`. They should be stored only as hashes, and there should be `operator passwd` and `operator rehash`.

Changes made with the tool should be recorded in the audit trail under the person who ran it. The tool should also offer `backup`, `restore` and `log`, so administrators can manage copies and read the change history without opening the database by hand.

Right now the operator commands run their own SQL. `listOperators` selects from t_petugas directly. `addOperator` wants USERID NAMA PASSWORD LEVEL, checks for an existing user, and inserts the password exactly as typed. `removeOperator` deletes by userid and reports when no row is affected. `fillDemo` writes "entri123" and the other demo passwords as text. So every password the tool touches lands in the file readable as text, and it has already passed through the shell as an argument. `openExisting` also never tells the connection who is acting, so the tool's edits reach any audit trail with no operator attached.

I don't want a second copy of the password rules in this file, so the operator commands will go through `pel::OperatorStore`. The login path already uses it for `checkLogin`, and that code hashes a text password the first time it matches. With `list`, `add`, `setPassword`, `remove` and `rehashAll` on the store, each command becomes a thin wrapper that turns a `db::Result` into an exit code. The demo rows get `pel::hashPassword` applied before they are inserted.

Reading the password is the part that belongs to the tool itself. Without `--password-stdin` I prompt on stderr twice, with ECHO turned off through termios, and restore the saved settings afterwards. If stdin is not a terminal, I refuse and point to `--password-stdin` rather than hanging. With the option, one line is read with echo left alone. In both cases I chop a trailing CR and reject a password that is empty after trimming, and at the terminal I fail when the two entries differ.

The old four-argument form of `add` needs a clear message. If four arguments remain after the option is removed, someone is almost certainly still passing a password. Saying "operator add needs USERID NAMA LEVEL" would be misleading there, so that case gets its own explanation. `list` and `rehash` take no arguments.

For the audit trail, `openExisting` will call `setOperator` with "admin:" plus $USER, falling back to getpwuid of the effective uid when USER is empty. `backup` is a thin layer over the new `db/backup` functions. With no FILE it calls `backupNow` into the backup folder, keeping `backupsToKeep()` copies. With a FILE it calls `backupDatabase`. `restore` deliberately does not open the database first, because `restoreDatabase` replaces the file itself and reports where the previous copy was saved. `log` reads t_log, filtered by any of `--since`, `--nis` and `--table`. Each option must be followed by a value. Dates are accepted as dd-MM-yyyy or yyyy-MM-dd and compared as ISO text. The table name matches without regard to case, and NULL columns print as "-".

Error text from the new failure helpers can span several lines. `run` will join `failureLines` with newlines, and `failure` will turn any CR into a newline so messages print cleanly. That is why `failure` takes its message by value.

Tests should pin these points down:
- `add` with `--password-stdin` stores a hash, and login with that password still works.
- The four-argument form is refused, and nothing is written.
- Empty input and non-terminal input without the option both fail.
- `passwd` replaces the stored value.
- `rehash` reports how many text passwords it converted, and a second run reports zero.
- Rows written by the tool carry the "admin:" user in t_log.
- Each `log` filter narrows the output, and an option with no value exits with status 2.